Two problems with the adjustment cells. Holding Shift while stepping a value (an adjust byte, a level, the capture value, the RSSI level, the channel number) is meant to step by 5, but it always steps by 1. Also, pressing Enter on an idle level item marks that phase as running before the sweep has actually started. If the busy link refuses the start, the phase stays claimed, and no other level or capture item can be started. Shift should work on every adjust cell. A phase should count as running only once its procedure has really begun.

Every call to ConvAdjustCell in this file passes `false` for shiftHeld. That covers EditByte, LevelValue, CaptureValue, RssiLevel and ChannelNumber. ConvAdjustCell only picks kShiftStep when that flag is true, so the bigger step can never happen. No cell here has the key state at hand, and threading it through each caller would just repeat the same query five times. The better place to ask is inside ConvAdjustCell, at the moment the key or text is taken, using the platform key state. That way Shift held on any of these cells steps by kShiftStep and nobody can forget it. So I drop the flag from the signature and remove the `false` argument at each call site in this file. Other callers of ConvAdjustCell elsewhere in the project still need a look so they compile against the new signature.

The second problem is in LevelValue. When Enter comes (answer 2) and both AdjustPhase is 0 and LevelStep is kSubIdle, it writes `s.AdjustPhase = item->phase` and then calls StartSweep. If StartSweep can't get the link, the phase is left set with nothing running. CaptureValue and the other level items then see a non-zero AdjustPhase and will not start. The cell should not claim the phase at all. The procedure should mark itself running once its first command is out. I remove the assignment and leave a comment saying why. I still have to confirm that StartSweep, or the sweep it launches, really sets AdjustPhase when the first command goes out. If it doesn't, nothing would ever mark the level phase running. CaptureValue still sets kPhaseCapture itself, and I am not touching that here.

Some edge cases. ChannelNumber uses a range of 0 to TestChannel::kCount + 1 so that stepping one past either end wraps through NextProgrammed. With a Shift step of 5, the value may land more than one past an end or get clamped. How ConvIntStepCell handles a bounded step needs checking so that the wrap still behaves. For LevelValue, the `running` test compares AdjustPhase with item->phase. Right after Enter it will now be false until the procedure reports in, so any level edit in that window is dropped rather than kept.

For tests, the stepping test should hold Shift through a scoped helper instead of passing a flag. It should check that values stay within minimum and maximum for both step sizes. The key test just loses the argument. The level-item test should pin down that after Enter on an idle item, StartSweep is called with the sweep and bar byte, and AdjustPhase is still 0.